Several file test suites each declare their own fixture with the same pieces: a scratch folder, a SetUp that checks it exists, a path helper, and writers for text files or folder trees. Put this scaffolding in one shared place so the suites stop carrying near-identical copies.

The MappedFileTest fixture now derives from testing::Test. It owns a ScratchDir, asserts in SetUp that the scratch path is not empty, and has its own Write helper that appends a name to the scratch path and calls WriteTextFile. MakeSparse builds its path the same way. The JSON reader, file, file util and enumerator tests each repeat some or all of this. I am adding a ScratchDirTest fixture to the scratch dir test util header. It covers the SetUp check, Path, Write, MakeTree and the scratch_ member, so this fixture only needs to derive from it and keep MakeSparse.

MakeSparse should call Path(name) instead of building the path itself. The shared Write is protected, so tests that call Write still compile. It also adds the path to the failure message, which helps when a write fails. Because SetUp is inherited without an override here, the empty-path assertion still runs. No test behavior should change.